The database access layer (connection strings, the SQLite and PostgreSQL engines, error codes and HRESULT messages, the test clock hook) lives under the counters component and in the counters namespace. The packet capture code uses it too, so capture reaches into counters for things that have nothing to do with counters. That ownership is misleading, and every new user has to depend on counters to talk to a database. The database layer should be its own shared component with its own namespace. Test-only helpers should sit apart from production sources. Behaviour and log output must not change.

Right now the PostgreSQL packet table test includes db_error.h and postgres_engine.h from service/counters. It calls counters::SetPostgresClockForTesting in SetUp and TearDown, and counters::HResultMessage and counters::PackSqlState when it builds the expected log entries. It also includes packet_log_testing.h straight from service/capture. The engine and error code are not really about counters. Counter tables are just one user, and capture is another. So the namespace and path give the wrong ownership and make capture depend on counters.

I am moving db_error, db_engine, postgres_engine and sqlite_engine into service/db under namespace flowsentry::db, and renaming the include guards to match. I could leave forwarding headers or a using-namespace alias in counters, but that would keep the old coupling alive and hide who depends on what. A clean move with every call site updated is clearer. Counters code that stays in flowsentry::counters has to qualify the names now, such as db::kDbNoTable, db::DbError and db::ParseConnectionString. Capture code switches its counters:: prefixes to db::. At the same time I am moving the testing helpers, packet_log_testing.h and counters_db_testing.h, into testing/ subdirectories so test support is kept apart. The build files need the new paths and probably a separate db library target. I still need to check them, along with any other includes of the old paths.

No behaviour changes, so the existing tests are the check. The expected strings in the PostgreSQL tests do not change. One is the ";\r\nCode Error " entry with the packed SQLSTATE 42P01 or 08001. The other is "Code Error 80040e37, Code meaning = ..., Source = PostgreSQL". If they still match after the move, the relocated code still formats errors exactly as before. The clock hook also has to be reset to empty in TearDown under its new name.